An organisation's event-retention settings (days to keep events and maximum stored rows), delivered in synced agent settings, never reach the event store. In the fleet edition they should take effect when a policy syncs. Solo installs must keep their own retention.

Today OnSyncedPolicy reads agent_settings for other things, such as the synced agent settings and the org break-glass setting. At the point where retention should be handed over, there is only a SEAM comment. The producer's retention override is never called, so an organisation's event_retention_days and event_store_max_rows are parsed nowhere and take no effect. I want a hook slot like event_submit_, set by the component wiring through a setter, so the orchestrator never owns the producer. OnSyncedPolicy then checks that the edition is not Solo. It fetches the sink, and only when ParseEventStoreRetentionOverride succeeds on agent_settings does it call the sink with the parsed values. Malformed settings therefore leave the current override alone.

The header needs to include the retention type and declare the new slot. The test runs both a solo config and an empty config, which presumably falls back to a non-solo edition. Each sends one valid settings payload and one "not json" payload. Exactly one override should come through, carrying 30 days and 20000 rows. That pins down the solo gate, the parse-failure skip and the values passed to the sink.